The index record lays its base-storage details out as loose public fields: the vector buffer pointer, its capacity, and the dense id-to-row table. The reuse tests reach straight into these. That ties the tests to one memory layout and gets in the way of keeping the base's storage and its id lookup behind a single owner. The record is being regrouped into separate parts for the base, the writes and the row metadata. The reuse tests should still check the same facts through that grouping: storage that fits is refilled in place, storage that doesn't fit is replaced at the exact size, and a rejected build leaves the buffers alone.

Right now the reuse tests read `rec.base_vectors`, `rec.base_capacity.vectors` and `rec.id_to_row` from `zv::IndexRecord` directly. `EveryRebuildAnswersLikeAFreshIndex` saves the old vector pointer and capacity, rebuilds, and then checks one of two things. If the float count fits within the old capacity and is at least half of it, the pointer must not change. Otherwise the capacity must equal `s.n * kDim`. `RejectedBuildLeavesReusableStorageUntouched` saves the vector pointer and the id table pointer, runs builds that are expected to fail, and checks that both pointers still match. With the record being grouped into `base`, `writes` and `meta`, those loose fields go away, so these tests need to read the same facts from the base part.

I'll switch to `rec.base.vectors()`, `rec.base.vector_storage().capacity()` and `rec.base.lookup_storage()`. The companion tests already use `base.max_id()`, `base.row_of()` and `base.direct_lookup()`. The id table deserves care. A base with sparse ids has no dense table, and `direct_lookup()` is false there, so the lookup storage is probably not always an `int64_t` array. Typing the saved handle as `const void*` avoids depending on its layout. This test only needs identity: a rejected build must not reallocate or swap out the lookup storage. Comparing opaque pointers says exactly that and nothing more.

The assertions and their thresholds stay as they are. That includes the fits-and-at-least-half rule and the exact-size replacement check. The one real requirement is that `vector_storage().capacity()` reports capacity in floats, just like the old `base_capacity.vectors` did. If it counted vectors or bytes instead, the `floats <= old_capacity` comparison would quietly mean something else. The accessor's units still need a look before I rely on it. The other test files are moving over to the same accessors along with the record change.